Auditing games resolves each archive's name from the folders above the ROM directory, listing them even when the ROM folder itself opens fine. That is wasted work and can fail on unreadable parents. Names should resolve from the ROM folder when it opens.

Right now AuditGames builds its TFileLookup with no starting point. It opens the ROM folder with AbsolutePath(workDir, RomDir) passed straight to open, so the path string is thrown away. The lookup probably works out the letter case of every path component itself, which means listing folders the audit never needs. If open succeeds with O_PATH | O_DIRECTORY, the path as written already names a real folder with its on-disk spelling, so nothing above it needs matching. I keep the resolved path in romFolderPath and give it to the lookup as its base.

When the folder does not open, for example because RomDir's case differs from the disk, I give the lookup workDir instead. That keeps the whole-path, case-insensitive search the comment describes. TFileLookup has to accept a base path, and other places that build it need checking. Tests should cover a ROM folder that opens, where archives are found without listing its parents, and a miscased RomDir, where archives are still found through workDir.